A malformed spreadsheet file whose list of allocation-table sectors loops back on itself can keep the workbook stream reader spinning for a very long time instead of failing. Such files should be rejected promptly with an empty result, while valid files keep parsing.

In WorkbookStream, the DIFAT walk loops with n taken from U32(f, 72), a count read from the file. It follows difat from sector to sector, stopping at kEndOfChain or kFreeSector. The only guard inside the loop checks that the sector reads at full size and that fatSectors has not grown past sectors. That guard fails when a DIFAT sector points back to itself and holds only kFreeSector entries. Nothing is pushed, fatSectors never grows, and the loop runs for as many rounds as the file's count allows, possibly billions.

I could track visited sectors in a set. A plain step counter is cheaper and enough, because a chain that does not loop cannot be longer than the number of sectors. So I count the steps and return {} once they pass sectors, and I do that check after reading the sector. Exactly sectors steps is still allowed. A test should build a file whose DIFAT sector links to itself, is full of free entries and has a large count. It should check that the function returns an empty result quickly, and that a well-formed file with DIFAT sectors still yields its stream.